When the mount table cannot be read, the removable-drive listing on Linux reports the failure by throwing a std::runtime_error. Callers have to wrap it in try/catch. The other queries swallow the same exception internally. Throwing from this platform layer is awkward, and it hides which calls can fail. What's wanted is for listing to return no cards and, when the caller asks, hand back an English reason naming the mount table and the cause. The caller can then log it. The per-path queries should keep quietly returning empty results.

Today readMounts opens the mount-info file and throws std::runtime_error when the open fails. The message names the file and the QFile error string. list() lets that exception escape, and the interface comment documents that it does. cardOf and mountPointOf each wrap their whole body in try/catch on std::exception and return an empty result. The caller that builds the drive list for the destination button catches std::exception and logs "Failure when getting removable drives". So exceptions are the error channel here, and every consumer either catches them or relies on a hidden try block.

I want readMounts to report failure through its return value. The natural shape is std::optional<QList<Mount>>, with nothing returned when the file cannot be opened and the reason written to a QString out-parameter when one is given. I keep the same wording, "Cannot read the mount table %1: %2", now built with QStringLiteral and arg instead of std::string concatenation. That lets me drop <stdexcept> and include <optional>. Another option would be to return an empty list with no signal, but list() then could not tell "no mounts" from "unreadable table", and the caller needs that difference to log. That is why the optional and the error pointer are both needed.

list() takes a QString *error. In the interface it defaults to nullptr, so existing calls without an argument still compile. The override forwards the pointer to readMounts and returns an empty list on failure. cardOf and mountPointOf pass nullptr, return {} when the optional is empty, and otherwise keep their logic unchanged: longest matching mount point, then the removable-device and size lookup. The try/catch goes away, which only holds up if nothing else they call can throw. parseMountInfo, absoluteResolved and removableDevice are probably not throwing, but I should confirm that before dropping the catch. The interface already says cardOf never throws, and that promise now has to hold without a safety net.

Callers need updating. The drive-list helper passes an error string, checks it, logs through the logger wrapped in EInOutError, and returns the empty result. It appends the blank separator entry only when more than one card with a readable size is found. The header comment on list() must describe the new contract. The same exception-removal pattern is in progress for service descriptions, where set gains an error out-parameter and a separate open check. That is parallel work, not something this file depends on.

The test for a missing mount table should stop expecting a throw. It should assert that list(&error) is empty and that the error begins with "Cannot read the mount table " followed by the missing path. It should also keep checking that isOnCard is false and mountPointOf returns an empty string for the same instance.